Errors raised while handling buttons on the graph page and the output page escape the click handler instead of being reported. A failed graph load, save or generation, or a failed output-file action, can take down the whole application rather than showing the user a message. The main form already turns such failures into a dialog: domain errors show their text, out-of-memory shows a "not enough memory" note. Every button on these two pages should behave the same way, so a failure leaves the program running and tells the user what went wrong.

Today GraphPage connects the Go button and the select, save, make and open graph buttons straight to member slots. OutputPage wires its six buttons the same way. Neither page catches anything, so a HalosoilError, std::bad_alloc or other std::exception thrown inside a handler unwinds into Qt's signal dispatch, which Qt does not support; in practice the application dies. MainForm::Guarded already has the right behaviour: a try/catch that maps HalosoilError and std::exception to their what() text and bad_alloc to kNotEnoughMemory. It is a private member of MainForm, though, so the pages cannot use it.

Rather than copy that try/catch into each page, I want to move it into a small free function, RunGuarded, that takes a dialogs object and an action. MainForm::Guarded then just forwards to it, and each page wraps its slots in it. To avoid four, and then six, near-identical lambdas, I'll put the buttons and their member-function pointers in a local table and loop over it. The handler pointer has to be copied into the lambda capture, because the table is a local that is gone once BuildPage returns. This relies on both pages having a dialogs_ member of the type RunGuarded expects, which I still need to check. The include list in the graph page also changes: QSaveFile goes and QBuffer comes in. That probably follows the graph-saving path, and I should confirm it compiles and saves the same way.

A test should make a page handler throw a HalosoilError and check that the dialog shows its text. It should also check that a bad_alloc shows the memory message and that the application keeps running afterwards.